The column-rounding test file does not match the project's formatter output. In expectAll, the floor expectation runs past the line limit with its failure message on the same line. The brace list of edge values in the MatchesTheClampedLibraryRounding loop is wrapped differently from how the formatter lays it out. I want the file to pass a format check cleanly, with no change to what the tests check, so formatting noise stays out of later diffs.

Nothing here changes behaviour. expectAll compares floorIn, floorPlusOneIn and ceilIn against the helper clamped applied to std::floor and std::ceil. The test sweeps integer offsets and some nextafter, -0.0, ±1e15 and ±HUGE_VAL edge values for each lo/hi range. The only problem is layout. The first EXPECT_EQ keeps its streamed "floor" message on the same line and goes past the column limit. The floor + 1 assertion just below already moves its message to a continuation line, so I match that form. The ceil line stays on one line; it seems to fit within the limit, which is probably why the formatter leaves it alone.

For the range-for over the brace list, I let the formatter decide the layout rather than choosing my own. It breaks after "for (double v :" and indents the initializer list as one block, which also puts HUGE_VAL and -HUGE_VAL on the same line as the others. The values stay exactly the same and in the same order, and the expectAll call is untouched, so the set of assertions and their messages do not change. No new test is needed. Re-running the formatter over the file should produce no further edits, and the existing ColumnRounding test should behave as before.